The HTML export only handles Shift-JIS logs. It copies the log's bytes straight into the page and labels the page Shift-JIS, so a log saved as UTF-8 or UTF-16 produces a garbled page, and the speaker and entry keywords never match its lines. Exporting a UTF-8 or UTF-16 log should produce a readable page in UTF-8 that declares itself as such. Invalid sequences should show as a replacement character, and keywords should match by character. Shift-JIS logs should export exactly as they do now. A keyword that a Shift-JIS log cannot contain should be detectable, because it can never match.

Today WriteHtmlBody hands the page the log's own bytes, with only "&" and "<" escaped. That works because the log is assumed to be code page 932. LineTagger decodes the head of each line to UTF-16 and compares it with the keywords, relying on no character taking more than two bytes. It encodes its font tags with Cp932Codec, turning anything unencodable into a numeric reference. PageHead writes the title the same way and declares Shift-JIS. With a UTF-8 or UTF-16 log, all three assumptions are wrong at once: the page charset is wrong, the two-byte bound and the CP932 decode of the line head are wrong, and a UTF-16 body is not even byte-compatible with the ASCII markup around it.

Transcoding everything to Shift-JIS would lose characters that the log holds. The cleaner choice is to make the page UTF-8 whenever the log is UTF-8 or UTF-16, and to keep the byte-for-byte path for Shift-JIS. In UTF-8 each character has exactly one byte form, so LineTagger can compare a keyword's UTF-8 bytes against the line with starts_with and skip decoding. I give the tagger a utf8 flag and store a UTF-8 copy of each keyword next to its tags. In UTF-8 mode the font tag is also encoded as UTF-8. The loader is already moving the same way: LoadResult now carries the decided encoding, and LoadLog takes an EncodingChoice and refuses an encoding it cannot accept. So BuildHtmlBody takes the same choice and reports a refusal as a failed read.

PageHead, BuildPage and WriteHtmlBody each gain an encoding parameter with a default. Presumably the default is Shift-JIS, so existing callers keep their behaviour. I need to confirm that against LogEncoding's default. The PageHead comment should state the new split: Shift-JIS pages keep the character references in the title, while UTF-8 pages declare UTF-8. The BuildPage comment still describes only the Shift-JIS case and needs a second look.

Keywords raise an asymmetry. In a Shift-JIS log, a keyword containing a character Shift-JIS cannot hold can never match any line. KeywordsFit answers that question up front: it is always true for UTF-8 and UTF-16 logs, and for Shift-JIS it checks that the entry keyword and every speaker keyword encode cleanly. Where the caller warns about this still needs a look. Other edge cases: a byte-order mark should probably not reach the body, and decision.encoding.Text on the mapped bytes likely strips it. Invalid UTF-8 sequences and lone UTF-16 surrogates must become U+FFFD, never raw bytes in the page. Empty lines and blank-line dropping must behave the same as in the Shift-JIS path.

Tests should check that a Shift-JIS export is byte-identical to before. They should check that a UTF-8 log and the same text in UTF-16 LE and BE produce the same UTF-8 page with a UTF-8 declaration, and that a non-Shift-JIS keyword such as an emoji colours its line in a UTF-8 log. Invalid sequences must come out as U+FFFD, a refused encoding must come back as a failed read, and KeywordsFit must be false for such a keyword only when the log is Shift-JIS.